The Pravik and Zunder control panels each carry their own copy of the same I/O panel behaviour. That covers the show-time demo/live setup, building the corner buttons with "Store as Default", latching the clip LEDs, the linked-partner follow for knobs and buttons, and the store-as-default run. The test helpers for panel setup, screenshots and file reading are duplicated too. Every fix has to be made twice, and the copies have already started to drift (the demo status text differs). Both panels should share one implementation with unchanged behaviour. The Zunder form's buttons should move off the narrow tab bar so its tab labels stay readable.

Today TPravikCtlForm::FormShow clears panel 2 and then branches on DemoMode. In demo mode it puts model_.demoText in StatusPanel0, disables btnFreezeSetup, unchecks and disables cb_MetersEnabled, and runs cb_MetersEnabledClick. Otherwise it clears the status text, calls StartThreads, enables the freeze button and checks the meters box. TZunderCtlForm does exactly the same, except that its demo text is the literal "Demo mode". buildUi in both forms calls BuildCorner, renames btn_SaveFile, btn_LoadFile and cb_MetersEnabled, creates the "Store as Default" button with autoDefault off, connects it and inserts it at index 0 of the corner layout. showMeters repeats the clip-LED latch, and bindHandlers defines knobFollow and buttonFollow locally in each form. storeAsDefault builds a TStoreAsDefault::Ui with a QPointer-guarded panel2 callback.

The cause is plain copy-and-paste between sibling panels. I'll pull these pieces into a shared IoPanel namespace of free functions. ShowStart takes the form, the freeze button and the demo text. BuildCorner takes the form, a button reference to fill in, and the click callback. ShowClip takes the LED, a reference to the latch bool and the new clip state. FollowKnob and FollowButton take an array reference and return the follower. RunStore takes the form, the store pointer, the IP and the deadline. I'm not pushing all of this into a common base class. The forms already get BuildCorner, SetPanel2 and StartThreads from somewhere, and free functions keep each form's own members and model-specific strings in the caller. The demo text stays a parameter, so Pravik keeps model_.demoText and Zunder keeps "Demo mode".

Some edge cases need care. FollowKnob and FollowButton must capture the array by reference, as the local lambdas do, because the arrays are filled after binding, or at least may change. They also have to keep the p >= 0 guard. ShowClip must only touch the LED on a transition, or every meter tick repaints it. RunStore has to keep the early return false on DemoMode, a null store or Terminated(). Its panel2 callback still needs a guard, since the form may be destroyed while the store runs. So RunStore probably needs a template or a shared base type to reach DemoMode, ProgressBar and SetPanel2. Taking store_.get() is fine because the null check happens inside.

For Zunder, the paged layout currently puts the corner on the QTabWidget's top-right corner. The form is narrow, so the corner eats tab space. I'll drop setCornerWidget and add a row under PageControl1 with a stretch and then the corner, above the status bar. What the Pravik form does with its corner is unchanged, apart from how the corner is built.

On the test side, both test files define near-identical Panel structs plus screenshots and readAll helpers. I'll move these into a shared PanelTestSupport header with a PanelOf<Form, Model> template. Pravik's Panel derives from it to add press and set, and set forwards to a shared IoPanel::SetBox. Zunder uses the template directly. Pravik's storeDeadlineMs constructor argument has to survive in the template, which means the Zunder Options must accept that field too or the template must handle it. The destructor should keep Pravik's null check on f.

The tests should pin down that behaviour is unchanged. After show in live mode, btnFreezeSetup is enabled and cb_MetersEnabled is checked with object name "cbMetersEnabled". Demo mode shows the model's demo text with the freeze button and meters box disabled. Linked partners follow knob and button changes. Clip LEDs latch and release. Store-as-default still reports through panel 2. Screenshots of the Zunder pages should show the buttons on their own row with full tab labels.